Running a command over many catalogs reads the settings file again for every catalog, though it is the same file each time. Exporting a single catalog also buffers all of its output in memory before printing any of it, which is costly for large catalogs. Read the settings once per run, and let an export of one catalog stream its output directly, while keeping the current order and refusal behaviour.

Today ForEachCatalog builds a CliContext for each catalog. In the sequential loop each catalog writes into a local ostringstream, and that text is copied to context.out only if runOne succeeds. A refused catalog therefore prints nothing. The threaded path builds a fresh CliHost and context per job. Any work that calls ReadCliSettings re-reads the settings file and re-runs ReadStartupSettings on every call, so many catalogs mean many reads. I will read TSettings once, before the loops, and pass a pointer to it through a new optional field on CliContext. That field defaults to null, so callers outside ForEachCatalog still read the settings when needed. ReadCliSettings returns the cached copy when the pointer is set. The threaded job contexts get the same pointer. Since they only read it, sharing it between threads should be fine.

For buffering, the buffer exists so that a catalog refused partway prints nothing. That guarantee only matters when the work could write before the read finishes. I will add a writesAfterRead flag, default false, and write straight to context.out only when it is set and paths.size() is 1. With more than one catalog, ordering and partial output still need the buffer. Export passes true. I still need to confirm that exportOne really writes nothing until the read completes. Tests should check that output is unchanged for one and for several catalogs, that a refused catalog prints nothing, and that the settings are read once per run.